The command-line tool has no way to look at or recover quarantined mail. Today a user who wants to know what was set aside, or to send a wrongly quarantined message back, has to dig through the quarantine folder by hand. I want two commands. `sorvane-cli quarantine` should list the quarantined messages from the data folder's configuration. `sorvane-cli restore PATH...` should send the given files back to their accounts through the configured SMTP server and print the outcome of each file. Bad usage or a missing SMTP server should give a clear message and a nonzero exit code.

This file already has PrintQuarantine, which lists the quarantine from a QuarantineSettings. It also has RestoreFiles, which takes paths, quarantine and SMTP settings, a StatusSink and an ErrorReporter. RestoreFiles prints each file's outcome and returns kExitFailed if any file did not end up Restored. Nothing in the CLI calls either of them yet. What is missing is an entry point that has the same shape as the other config commands, so the main dispatcher can route "quarantine" and "restore" through RunConfigCommand the way it routes account, set and dnsbl. I'll declare RunQuarantineCommand and RunRestoreCommand taking args, CommandStreams, the ErrorReporter and the dictionary folder. The header then needs ConfigCommands.h for CommandStreams.

Both commands load the configuration through ConsoleStore, so it is read as at start-up, and they return kExitFailed if Load fails. QuarantineSettingsOf and SmtpSettingsOf from MailSettings turn the AppConfig into what the mail layer expects, so I won't build those settings by hand here. Quarantine rejects any arguments. Restore needs at least one path. Both misuse cases return a new usage code, 2, which keeps them apart from real failures. Before restoring I check that smtpServer is empty and fail early with a hint about `set SMTPServer`, rather than letting each file fail on its own with a less clear error. RestoreFiles wants a StatusSink, but the per-file outcome lines are the output I want. So a small QuietStatus sink that ignores progress and status text fits better than forwarding that text into stdout.

The usage text in main also gets entries for both commands. Tests should cover these cases: quarantine with an extra argument exits 2; restore with no paths exits 2 and points to `quarantine`; restore with no SMTP server exits 1 with the hint; a failing config load exits 1; and on a good run the listing from a configured folder comes out on io.out.